When the XML splitter cuts a part back to the end of its last whole record, it has no way to learn where in a skimmed run of tokens the last child of the outermost element ended. Today the skim result only counts the children that ended. The splitter needs that byte position so it can cut at a record boundary inside a run without parsing the run again.

Right now `XmlReader::skim` fills a `Run` with the run's bytes, `children_ended`, and `low`. It increments `children_ended` at two places. One is an end tag where `open == 2`. The other is a self-closing element where `open == 1`. In both it first checks that `after` is still short of `child_end`. The count alone doesn't tell the splitter how much of the run belongs to records that are already whole. The other work, a part that gets written and then cut back to `record_end` with the new `read_at`/`write_at`/`truncate`, needs that offset.

I'll add `last_child_end` to `Run`, next to `children_ended` and before `low`. I'll update the header comment to match. Because the struct is initialised by position in `skim`'s opening line, I also have to add one more zero there, or `low` would get the wrong value. At both places where `children_ended` goes up, I'll store `after - from`, which is the offset just past that child's closing token, relative to the start of the run. I only store it after the `child_end` check passes. That keeps the offset in step with the count and never points past a child the run didn't take in.

Tests should check three things. First, a run ending mid-child reports the end of the previous child. Second, both the end-tag case and the self-closing case report the right offset. Third, a run with no children ended reports 0.